Decoding large PNGs spends much of its time undoing row filters, and Average and Paeth rows are the slowest. Each byte depends on the byte to its left, and Paeth's choice between neighbours is unpredictable on photographic content. Greyscale and grey-plus-alpha images, with one or two bytes per pixel, are hit hardest. The fast row-to-pixel path should unfilter these rows noticeably faster. The output must stay byte-identical to the existing unfilter, for every filter type and pixel width, and with or without a previous row. The existing function should remain as the reference.

The fast path, rows_to_pixels_fast, sends every row whose filter byte is non-zero to unfilter_scanline, the straightforward reference. For None and Up that is fine. Neither has a chain from byte to byte, so the compiler can vectorise those loops. Sub, Average and Paeth are different: out[x] needs out[x - bw]. With bw of 1 or 2 the loop is one long serial chain. The step is a run-time value, so the compiler cannot unroll around it well. Paeth also picks among left, up and upper-left with comparisons that the branch predictor gets wrong about half the time on noisy images. Every mispredict stalls a chain that is already serial.

I don't want to rewrite unfilter_scanline in place. It is the oracle the fast code can be checked against. So I'll add unfilter_scanline_fast with the same signature and return convention, and switch only the call in rows_to_pixels_fast. Filter types 0 and 2, and anything above 4, go straight to the reference. That keeps its vectorised loops, and its handling of a bad filter byte stays in one place. For Sub, Average and Paeth I switch on bw and instantiate a template with BW fixed at 1, 2, 3 or 4. BW of 0 means the step comes from bw at run time, which covers pixels wider than four bytes. A constant step gives the compiler a fixed dependency distance to schedule around.

For Paeth I'll write the predictor without branches. The distances p - a, p - b and p - c reduce to b - c, a - c and a + b - 2c, so p itself is never formed. The pick is two conditional selects. The tie order has to match the spec exactly: a wins if pa is no greater than both pb and pc, otherwise b if pb <= pc, otherwise c. Getting a <= into a < here would quietly corrupt images only where distances tie. So the order of those comparisons is the thing to guard.

The edges need care. The first bw bytes of a row have no left neighbour. I handle them separately over min(bw, length), so a row shorter than one pixel neither reads nor writes past length. The main loops then start at step and run zero times in that case. With no prior row, prior is nullptr, and I must never index it. Sub ignores prior anyway. Average reduces to in plus half the left byte, with the first bytes copied. Paeth with up and upper-left both zero always picks left, so it is exactly Sub. With a prior row, Average's first bytes add half of up, and Paeth's first bytes add up, since Paeth of zero, up and zero is up. The Average sum is widened to unsigned before the shift so the ninth bit isn't lost.

The header needs the new declaration next to the reference's, with a note that prior follows the same nullptr convention. The one call site in rows_to_pixels_fast changes. Other callers of unfilter_scanline probably stay on the reference, but that is worth a look.

A test should compare unfilter_scanline_fast with unfilter_scanline byte for byte. It should cover every filter byte from 0 to 5 and bw from 1 to 8, so both the specialised widths and the run-time fallback run. It should use lengths of zero, shorter than bw, equal to bw, and longer, with and without a prior row. It should compare return codes too. Random data alone rarely hits Paeth ties, so I'll also feed crafted triples where pa, pb and pc are equal in each combination.